The proxy handshake code and its tests do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short functions like the SOCKS5 greeting are crammed onto one line. Long signatures are wrapped by aligning to the opening parenthesis. Braced initializer lists have no inner spaces, and include lists are out of order. I want these files reformatted to match the project's formatter settings so that future formatter runs leave no noise in real changes. Behaviour must not change at all.

The file builds and parses proxy handshakes: the SOCKS5 greeting, the requests built by buildProxyRequests for SOCKS4, SOCKS5 and HTTP, the reply reading in readProxyReply, and the HttpHeaderSkipper. Its logic is fine. The problem is layout. Trailing comments such as "SOCKS4 reaches addresses only" or "the user/password check" are written with two spaces before the slashes, and the closing namespace comments are written the same way. socks5Greeting is a one-liner. buildProxyRequests has its parameters aligned under the opening parenthesis. Running the project formatter with its current configuration would rewrite all of this, so every later edit would carry unrelated whitespace churn.

The cause is plain: the code was written to a different style than the one the formatter now enforces. That style puts one space before trailing comments and the opening brace of a function body on its own line. Continuation lines get a fixed indent instead of alignment to the parenthesis. Braced init lists get inner spaces, as in bytes({ 5, 1, 0, 1 }). Includes are sorted alphabetically.

I will run the formatter rather than hand-edit, so the output is exactly what the tool produces and stays stable on later runs. Hand-editing would risk small differences that the next run flips back. I also want to keep the scope to whitespace, brace placement and include order. In this file that means the following. The function socks5Greeting gets a multi-line body. The buildProxyRequests definition breaks after its opening parenthesis and puts all four parameters on one indented line. The IPv6 request concatenation in the Socks5 branch rewraps so the QByteArray built from v6.c joins the first line and portBytes(port) moves to the continuation. Every trailing comment drops to a single space.

The header needs the same treatment so the declaration of buildProxyRequests and the ProxyRequests member comments match the definition. The handshake tests and the proxy session tests need it too. There the braced lists gain inner spaces and the long newRow chains rewrap. In the session test the includes are sorted, which moves the WireBytes, SimEncoder and RealProxies includes into alphabetical position. Sorting includes can in principle change behaviour when headers depend on order. These are project headers that probably include what they need, but it still needs a look that the test still builds.

There are few edge cases, but one matters. The byte-string literals such as "\x05\x02\x00\x02" with explicit length 4 must come through untouched, because a reformat that touched escapes or lengths would break the wire format. The comparisons in readProxyReply, such as byte(1) == 0x5A, the size checks on reply, and the 255 limit on host names must stay byte-for-byte identical. The same goes for the memcmp path in HttpHeaderSkipper that stores m_pending.

No new test is needed. The existing tests already pin the exact request bytes for SOCKS4, SOCKS5 by address, name and IPv6, and HTTP CONNECT. They also cover credential sub-negotiation and the reply classification table. They must all still pass unchanged in meaning. I will also run the formatter a second time to confirm it produces no further changes.